A diagnostic currently stores its code as the author-facing key string, such as "16" or "W4". Every place that needs to know which diagnostic it holds has to compare strings or parse the string back into a number. That is fragile: a mistyped literal like "W16" or "3" compiles and then quietly never matches. Diagnostics should carry their code as the typed code value. Output (short line, terminal rendering, JSON "code") must still show the same keys.

Today `diagnostica::codice` is a `std::string`, filled in by `registra` through `chiave(c)`. In this file, `componi_messaggio` recovers the number with `std::atoi(d.codice.c_str())` and treats an empty string as 0 so it can switch on the `model::c_*` enumerators. The repetition case compares against the literal "3" to choose between "first" and "second". `forma_messaggio` converts its int back with `chiave` and calls `cerca_codice`. Elsewhere, `senza_seguito`, `codice_e` and the W16 partition in the warnings code all compare strings against `chiave(...)` results or literals. All of this round-trips through text for no reason. The atoi route is also odd for warning keys like "W4", since it probably just yields 0.

I'm changing the field to `model::codice` with a default of `nessun_codice`. I'm not keeping a string cache beside it, because one source of truth removes the mismatch risk. Here the switch takes `d.codice` directly, the repetition test becomes `d.codice == model::c_ripetizione_uno`, and `forma_messaggio` looks the code up with `model::voce(static_cast<model::codice>(codice))`. It keeps its `codice == 0` early return for the empty message. Renderers call `model::chiave(d.codice)` and skip the brackets when the key is empty. That depends on `chiave(nessun_codice)` returning an empty view, which still needs a look. Tests should check that a code-less diagnostic prints no brackets and emits an empty JSON "code". They should also check that codes 3 and the second repetition code produce the "first" and "second" messages, and that W16 rows still sort first.